Deleting a laudo fails outright when another station is saving that same laudo at the same moment, because of a lock conflict. The delete should retry through short conflicts and, if it still cannot finish, report which laudo failed and why. Reading the last generated laudo code should follow the same approach used elsewhere.

Right now ExcluiLaudo runs the DeleteLaudosByCodigo procedure with a single ExecSQL and then commits. If another station holds a lock on that laudo, the database raises a lock conflict and the error goes straight to the user without context. I want to wrap the ExecSQL in RepeteEmConflito from ConflitoDeBloqueio.h. It retries while the conflict lasts. If it gives up, the error names the laudo ("O laudo N não pôde ser excluído") and gives the cause ("outra estação está gravando este laudo"). Only the execute is retried. PCommitDataBase still runs once, after a successful delete. A test should simulate a lock conflict that clears on a later attempt and check that the delete then succeeds. It should also check that a conflict that never clears produces that message.

IndiceLaudos builds its own "SELECT FIRST(1) GEN_ID(Codigo_Laudos, 0) FROM Laudos" query and reads it with FirstRowInt. I'd rather call UltimoCodigoGerado(dm_, "Laudos") from CodigosGerados.h so all generator lookups share one code path. I still need to confirm the helper maps "Laudos" to the Codigo_Laudos generator. I also need to check what it returns when the table is empty, since the current query returns no row in that case.